There is no way today to find out which process holds an adapter lock without opening or taking that lock. We need to be able to tell whether a running station already holds a given adapter's lock, so it can be reported or avoided without disturbing the holder.

Right now AdapterLock::Take builds the lock file's path inline as the lock folder plus "/talvane-" + key + ".lock", then opens or creates it with files::OpenOrCreateRegular. That open creates the file when it is missing, so it is no use for asking who holds a lock. I want a read-only query that takes a key and returns the holding process from /proc/locks. It should return 0 when nobody holds the lock, or when the holder can't be told, for example because there is no lock file or /proc/locks can't be read. To keep the query and Take agreeing on the name, I'm moving the path into one helper, AdapterLockPath, and having both use it. Take still calls UnusableLockDirectory on its folder first. The helper calls LockDirectory() again rather than reusing the `dir` local, which probably comes from the same call; that is worth a quick check.

AdapterLockHolder is a thin wrapper that passes that path to HolderAt. I need to confirm that HolderAt exists already and doesn't create the file. The header needs both new declarations. Tests should check three things: AdapterLockPath gives the exact name Take uses; a key with no lock file returns 0; and while one process holds the lock through Take, a call from another process reports that process's pid.